The search screen tests read the "not found" notice in two steps: first the message text, then a separate click on OK. The same pair is copied throughout the search tests and the code-box readers are duplicated too. Reading and dismissing a notice should be one action, so tests stay short and cannot forget to close the dialog.

Right now this test reads the notice with melding(), which casts the DialogNietGevonden form to MessageDialog and returns its text. It then closes the notice with click(form::DialogNietGevonden, "OKButton"). A shared drive helper, closeNotice(), already exists and is in use elsewhere. It returns the text, so each melding()/click pair becomes a single QCOMPARE(closeNotice(), …). When only dismissal matters, as after zoek("zzz") in the empty-result case, I call closeNotice() and ignore the return value. melding() then goes away from the search fixture, and so does the frmdialogbericht include, which probably only served that cast.

The ordering needs care. The test checks that F is disabled while the notice is open and enabled afterwards. So the isEnabled() check must stay before closeNotice(), and the comparison of the message moves after it. The follow-up checks on focus and cursor position (3) still run after the close. While I'm at it, the duplicated code-box readers go into drive::codeBoxes with "|" as the separator, and the expected strings are updated to match.